The list view widget tells assistive technology nothing. When rows are added or deleted, cell text changes, the columns are rebuilt or the list is emptied, a screen reader keeps describing stale contents. Selection and the focused row also move silently, both by mouse and by keyboard, so a user who relies on speech cannot tell which row is current or what is selected. Even tabbing into the list announces no row. The list should report its structural changes, selection changes and focus moves so that screen readers track it the way they track a native list.

Today ListViewWidget changes its state only in its own data. InsertRow, SetText, DeleteRow, DeleteAllRows and InsertColumn update m_rows or the header and then call ScheduleLayout. SetSelected flips a row's flag and adjusts m_selectedCount. The focused row is written straight into m_focusRow from SetState, ClickRow and MoveFocusTo. ClearSelection edits the flags and the count inline. None of these paths emit anything that Qt's accessibility layer would pass on, so an accessible client sees a list frozen at whatever it queried last.

The changes fall into two kinds. Structural changes (rows inserted or removed, a cell's text, a full reset) only make sense to a client once the widget has laid itself out, because the client will then ask about row counts and geometry. So I give the widget an AccessibleChanges member, m_accessible, that records RowsInserted, RowsRemoved, TextChanged and Reset as they happen. UpdateGeometries flushes it, after the scroll ranges and header offset are set and the viewport update is requested. That ordering also lets several edits in one burst go out together instead of one by one. InsertColumn and DeleteAllRows record a Reset, since the table's shape changes as a whole. Selection and focus are different: they are what the user hears, in the order they happen, so SelectionChanged and FocusMoved go out at once through static calls that take the widget.

For focus, the code invites patching a notification into each place that assigns m_focusRow. Instead I add a private SetFocusRow that returns early when the row is unchanged and otherwise stores it and reports the move. SetState with LVIS_FOCUSED, ClickRow and MoveFocusTo all go through it. The early return matters because a click or arrow key on the already focused row should not make the reader announce it again. The header needs the new include, the declaration and the member. I also add a public FocusRow() accessor returning -1 when no row has the focus, which is useful to callers and tests.

ClearSelection currently duplicates SetSelected's bookkeeping. I route it through SetSelected so that each deselected row is reported and the count stays maintained in one place. The loop still stops once m_selectedCount reaches zero, so it does not scan further than needed. SetSelected's early return on an unchanged flag keeps redundant selection events from going out.

When the widget gains keyboard focus, focusInEvent reports the current focus row so that tabbing in announces it. m_focusRow can be -1 there, so I still need to check how FocusMoved treats -1: it should announce the list itself rather than a bogus row. The paths that set m_focusRow to -1 or shift it directly, in SetState's unfocus branch, inside InsertRow and DeleteRow, and in DeleteAllRows, do not go through the setter, and they need a look as well.

A test should pin down several things. Inserting, editing and deleting rows produces the matching accessible table events only once layout has run. Each real focus change produces exactly one focus event, and refocusing the same row produces none. ClearSelection yields one deselection per selected row and leaves SelectedCount at zero. FocusRow tracks clicks and keyboard moves.